Editable drop-down lists whose typed text waits for Return or leaving the box give callers no hook for the user's own edits. So each window wires raw edit signals itself, and those also fire on picks and programmatic changes. Wanted: such a list also reports each user edit, e.g. so stale results can be cleared or focus moved.

Today onPick for a QComboBox only connects activated to `picked`. Callers that care about typing reach into the line edit themselves. The calculator window connects textEdited on rounding's lineEdit, and the cut-cylinder window hooks editTextChanged on the material and decimals lists to clear results. editTextChanged also fires when a pick or setCurrentIndex changes the text, not only on the user's keys. I'll give onPick an optional `edited` callback, defaulting to empty, and connect it to the line edit's textEdited. That signal fires only for user edits, once per key. It is guarded by both `edited` being set and the box having a lineEdit, so non-editable boxes and existing callers are unaffected.

The callback takes no arguments, so the rounding caller reads the text from lineEdit() itself. The calculator caller and the cut-cylinder decimals list move to the new parameter, the cut-cylinder material list moves to onChoice's second callback, and the header comment describes `edited`. The typed-text test should pin that typing "12" counts two edits and no picks, that Return counts one pick, and that a later pick adds a pick but no edit.